A bus-wide temperature conversion misbehaves when the 1-Wire bus runs at overdrive speed for other parts. Thermometers have no overdrive, yet the conversion command goes out at overdrive, so it likely never starts. A thermometer whose alarm flag is set answers the reset with an alarm presence, and that aborts the conversion as if no device were there. After other parts are read during the conversion, the full conversion time is waited again. The wanted behaviour: the conversion runs on such buses, the other parts are still read at the speed set for them, and only the remaining conversion time is waited.

Today ConvertAllThermometers drops to regular speed for the reset when the master is at overdrive, sends kOverdriveSkipRom, switches back to overdrive and sends Convert T at overdrive. A DS18B20 has no overdrive, so it probably never takes that addressing and never receives Convert T. The reset check also accepts only ResetResult::Presence, so an Alarm presence from a part with its alarm flag set throws "no device answered". When a meanwhile callback is given, the function runs it and then calls m.Wait(duration), so the whole datasheet time is spent again on top of whatever the callback took.

The fix is to send the reset, plain kSkipRom and kConvertT all at regular speed. The regular reset also brings every overdrive part back to regular speed. The speed found on entry should be restored on every exit, including the throw on a shorted or silent bus and the hold_power path. For that I use a small scope object that sets regular speed on construction and puts the old speed back in its destructor. It also needs Leave and Enter, so the meanwhile reads run at the caller's speed and the final wait runs at regular again. Restoring speed by hand at each return, as the current code does, is what let it go wrong, so I want restoration tied to scope. The reset check becomes: throw only on NoPresence or Short. An alarm presence is still a presence.

For the wait, meanwhile changes to return the milliseconds it spent, and only duration minus that is waited, if anything is left. The caller in ConvertBusWide, which reads switches during the conversion, has to time its loop with TheClock() and return the elapsed time. When the callback takes as long as the conversion or longer, no wait is done. If the callback throws after Leave, the destructor sets the original speed again, which does no harm.

The test needs a master that reports overdrive capability, turns a presence into an alarm presence, and records each byte with the speed it went out at. Starting at overdrive, with a meanwhile that waits 500ms, it should pin down the following. Total elapsed time is exactly 750ms. Speed inside meanwhile is overdrive, and speed afterwards is overdrive. The bytes sent are exactly Skip ROM then Convert T, both at regular speed. After clearing the alarm and returning to regular speed, reading the device gives 21.5, which shows the conversion really ran.